The one-shot import benchmark, which times a single `vorland-cli info FILE --timing` run in a fresh process, also reports a "process_peak/file" counter. That number does not reflect what the import itself costs in memory, so it misleads anyone comparing runs or tracking regressions. The benchmark should report only what it measures reliably: the import time the CLI prints, items processed, and the file size in MB. A memory figure for importing should not come from this whole-process number.

Today `ImportInFreshProcess` spawns the CLI with stderr piped back, reaps it with `wait4`, and copies `ru_maxrss` into an out-parameter. `BM_ImportGeneratedSkinnedOneShot` then divides that value (times 1024) by the file size to get "process_peak/file". This has several problems. The figure covers the whole child process: startup, loaded libraries, argument handling, and output, not just the import. `peakKb` is overwritten on every iteration, so the counter only reflects the last spawned child. And `ru_maxrss` units differ by platform (kilobytes on Linux, bytes on some others), so the fixed multiplier is not portable. The result looks precise but does not measure import memory.

I am dropping the measurement instead of trying to subtract a baseline or average it across iterations. A baseline would need a second spawn of the CLI doing nothing, and it would still mix allocator and library behaviour into the number. An accurate memory figure for importing probably belongs with an in-process measurement, which still needs a look. So `ImportInFreshProcess` goes back to taking only the path and returning milliseconds, negative on failure. `wait4` becomes plain `waitpid`, the `<sys/resource.h>` include goes, and the counter and its local variable leave the benchmark.

The failure handling stays the same: a nonzero or abnormal exit, or a missing "import: " marker, still returns -1, and the benchmark still calls `SkipWithError` and breaks. Anything that reads "process_peak/file", such as comparison scripts or stored baselines, probably needs updating. A check should confirm that the benchmark still reports `file_MB` and items processed and no longer emits the peak counter.